The program's file dialogs are set up in several places. The main window builds the Save as and Open dialogs in its constructor, with a local helper that names them, turns off the native dialog and sets the accept mode. It then hands them to the file commands by reference. The PDF export builds its own dialog again each time with the same steps. I want the commands that use these dialogs to own them, set up in one consistent way with the same object names and modes. The main window should no longer have to make or hold them.

Today `FileCommands` takes two `QFileDialog` references, `open` and `save`. The main window creates them up front through `createFileDialog`, which sets the object name, `DontUseNativeDialog` and the accept mode. `ChooseConfiguration` passes whichever dialog it gets to the free `ChooseFile` function with the configuration filter. `PaperCommands::ChoosePdfFile` does the same set-up by hand on a stack `QFileDialog` named "sdlgSaveSheet" and then calls `ChooseFile`. So the same four lines of set-up live in two places. The window keeps two pointer members only so it can pass them along. That is also work in the window's constructor for dialogs that many sessions never open.

I'll use `FileChooser` as an object that owns a dialog's parent, name and mode and offers `Choose(title, filter, folder, name)`. Then each command class holds the choosers it needs. `FileCommands` gets a `QWidget &window` in place of the two dialogs and builds `odlgOpenBinFile` (AcceptOpen) and `sdlgSaveBinFile` (AcceptSave) in its initializer list. `PaperCommands` already receives the window, so it gains `sdlgSaveSheet` (AcceptSave). I keep the old object names exactly, since anything that finds the dialogs by name, such as styling or tests, should keep working. Keeping the free `ChooseFile` and just moving the helper would leave the window owning dialogs it never uses itself, so I'd rather put ownership where the use is.

Some things need care. Open and Change default config still share one chooser, as they shared `m_open` before, so their folder and name handling stays together. The PDF chooser becomes long-lived instead of rebuilt on each export. Whatever state it keeps between uses now persists, and I should check that `Choose` sets the title, filter, folder and name every time so nothing stale leaks. In the header the choosers come after `m_recent`. The initializer list must follow that order to avoid reorder warnings. `filechooser.h` moves from the .cpp files into `filecommands.h`, because the members need the full type. The `QFileDialog` includes and the forward declaration drop out, on the assumption that `filechooser.h` brings in `QFileDialog` for the mode enum and declares `QWidget`. That still needs a look.

Outside this file, `TfrmEdit` loses `sdlgSaveBinFile`, `odlgOpenBinFile`, `createFileDialog` and the `QFileDialog` include and forward declaration. Where it constructs `FileCommands` it must pass `*this` as the window instead of the two dialogs. I'll search for any other caller of the old constructor or of `ChooseFile`, which may now be unused, and for anything else that reached the window's dialog members.

A test should check that each chooser's dialog keeps its object name, accept mode, non-native option and the main window as parent. It should also check that the configuration filter still reads the translated label followed by "(*" plus the extension. The default names should be unchanged: "*" plus the extension for an unnamed Save as, and the sheet title plus the PDF extension for an unnamed export.